The palette dialog lays its controls out from a dialog template, scaling dialog units from the font alone. Under some fonts, styles and screen scales, that scale is too small. Button captions and the numbers in the edit boxes get clipped. The group box's title is cut off or runs past its frame. Because Qt's group box draws its frame below the whole title line, the controls at the top of the group overlap the title. The window can also be shrunk until controls are cut off. The dialog should show every caption, number and title whole, with each control in its template place.

LayoutUnits currently takes only a QFont. It derives the units as averageCharWidth / 4 horizontally and height / 8 vertically. The only thing that raises them is the picture: the vertical unit grows so the picture's bottom plus margin fits the dialog height, and a loop follows that deals with controls covering the picture. Nothing checks whether a control's own text fits the rectangle the template gives it. The font-derived unit is an approximation. A style with thicker button frames or margins, or a font whose glyphs run wider than the average, leaves captions and the "255" in the edit boxes clipped.

The fix is to raise each axis's unit so every control's need fits. For each control I compute the pixels its text needs in the parent's font and style. That is the text size plus, for buttons, twice PM_DefaultFrameWidth plus PM_ButtonMargin. For edits it is the size of "255", since the boxes hold numbers up to 255, plus the frame and the few pixels QLineEdit keeps around its text. I then raise the unit to (pixels + 1) / dialog units. The +1 matters because ToPixels rounds each edge separately, so a scaled size can come out one pixel short of size × unit. This needs the style as well as the font, so LayoutUnits should take the parent QWidget. The header comment and the call in the dialog constructor change with it, and the header can drop its QFont forward declaration. I keep one scale per axis rather than enlarging single controls, because controls must keep their places relative to each other.

The group box needs separate handling. QGroupBox under Qt's styles puts the frame below the full title line, which lands where the template's first inner controls already sit. Win32-style templates expect the frame's top line to run through the middle of the title, with the title painted over it. So I subclass QGroupBox and paint it myself. The subclass draws a sunken qDrawShadeRect starting at half the font height, using a two-pixel etched line of one dark and one light pixel. It then fills the title rectangle with the window brush and draws the mnemonic-aware text over it. The title's rectangle is exposed as a static helper. NeededSize can then require the box to be wide enough for the title's right edge plus the frame line. I use that shared rectangle rather than a second estimate, which could drift from the painting.

The group box also constrains the vertical unit. Every control that lies wholly inside a group box, with the box itself excluded, should start below the title's baseline. So the unit must satisfy (inside.y − box.y) × unit ≥ ascent + 1. A control sharing the box's top edge gives zero dialog units, and the raise helper skips non-positive denominators. The same guard covers controls of zero width or height. An empty title paints only the frame. Labels need just their text size. The group box contributes no height need of its own, only the inner-control constraint.

Once the units are settled, the window is resized to the template size. Because controls stay at fixed template positions, the dialog should also set its minimum size to that size so it cannot be shrunk over them.

A test should check that each created button, edit and label is at least its text's size hint for the dialog's font and style. It should check that controls inside the group box sit below the title baseline, and that the group box is wide enough for its title. It should cover more than one font and device pixel ratio, and check that the window's minimum size equals its laid-out size.